Each test fixture in the core tests resets the shared DUVMain program state by hand and saves and restores the hooks it replaces by hand. Resets get missed and restores get skipped, so state leaks between tests. Fixtures should start from a known state and put back every hook automatically, whatever the test does.

Today StandardWarnings derives from ::testing::Test. Its SetUp clears LogCorrupt, LogInvalid, LogTooBig, NoLogWarningShown, MessageText and MessageAnswer one at a time. It installs the main-window controls with SetMainWindowControls, and TearDown sets them back to empty rather than to whatever was there before. Every other fixture repeats its own version of this. MainWindowLogState calls DUVMain::ResetState at the end of the test body, so that reset never runs if an assertion fails and the test returns early. The fix is to move the program-state reset into a shared CoreStateTest base and hand hook replacement to an RAII ScopedSeam, which restores the previous value whatever happens.

In this fixture, SetUp calls CoreStateTest::SetUp first and then sets only the fields it needs: LogFound, HelpFilePath and SystemLogDir. The controls become a member seam that captures this. That works because repairEnabled is declared before it, so it is initialised first and destroyed last. The explicit TearDown goes away. I still need to check that CoreStateTest::SetUp actually resets the flags and message fields this fixture used to clear.